When an account signs out while one of its upload batches is still waiting for the cloud's answer, and then signs in again before that answer arrives, the accepted batch is treated as belonging to an account that has left. Its family gets no push of the new readings and the upload delegate hears nothing, even though the same account is back on the phone. The outcome of a batch should reach the account that sent it whenever that account is signed in by then, whether through the original sign-in or a later one. Readings that belong to no account, such as a guest's or a monitor's, should never trigger family pushes.

Today the tail of `acceptUploadedBatch` asks only `uploadChains_.fromBeforeSignOut(loopPass)`. Any pass handed out before the last sign-out is cut off: no `sendNewReadingPushRecords`, no `cloudUploadDataSuccessWithDataType`. The pass number records that a sign-out happened in between. It does not record which account the pass was serving, so a sign-out followed by the same account signing back in looks exactly like a different person taking over. The push rule also checks only for a non-empty `name`, so a batch of anonymous data would still push whenever it carried a name.

I want `LoopChains` to remember which account each pass was handed to. Each sign-out and each sign-in adds an entry giving the pass it starts from and the account, with an empty account for a sign-out. `accountOf(pass)` finds the latest entry at or before that pass. `setConfigureInfoWithUserName` records the sign-in, and `accountSignedOut` records the empty entry. I considered resetting `firstPassSinceSignOut_` on sign-in instead. That would wrongly revive passes from a different account, so it doesn't work. Because the check has grown, I move the notifying into its own member, `tellOfAcceptedBatch`, and keep the trimming callback short. The account counts as signed in only when `userMode_ == 2` and `accountOf` matches `cloudDataOwnerID_` and is not empty. A pass with no recorded sign-in therefore never counts as belonging to a signed-in account.

The push now needs the account to be signed in, the data type not to be anonymous (`cloudCommandIsAnomityDataWithDataType`), and a non-empty name. The delegate is still told of every batch handed out since the last sign-out, as before, and now also of older batches whose account is back. A test should hold `bp_upload`, save a reading, sign out and back in as the holder, and then release the answer. It should check that the reading is at the cloud exactly once and that the delegate and push fire. A second case, where a different account signs in instead, should stay silent.